The built-in controls talk to each other through private messages whose numbers are written in several places. The header sends a bare WM_USER + 0x7F0 to its list view, and the list box and its test use raw codes like 0x01A1. These values should be defined once and referred to by name everywhere, so the two sides cannot drift apart.

Today kHeaderCount is defined privately in the list view's anonymous namespace. HeaderProc does not share that definition. It answers HDM_GETITEMCOUNT by sending a literal WM_USER + 0x7F0 to its parent. kSetCheck and kGetCheck live only in the list box file. If someone renumbers one side, the header quietly asks the wrong question and nothing catches it. ListBoxProc also switches on 0x01A1 and 0x01A9 with comments instead of LB_GETITEMHEIGHT and LB_ITEMFROMPOINT, and the check list box test sends 0x01A1 too.

I'll move the three private messages into the shared header that already declares the window procedures, with a comment on each giving its direction and parameters. Then I'll delete the local copies and make HeaderProc send kHeaderCount. I'm keeping the numeric values as they are, so nothing changes at runtime. I also still need to check that every file using these names includes that header. The existing test should keep passing, now sending LB_GETITEMHEIGHT by name.